Several places in the code each carry their own small text escapers for the wire: percent-encoding, splitting name=value pairs, and quoting strings for JavaScript. Cookie value encoding is one of them, with its own cookie-octet test. These copies can drift apart. Cookie encoding should use one shared escaping facility, and every cookie value must come out exactly as it does today.

Today `encodeCookieValue` walks the value byte by byte. It keeps a byte when `isCookieOctet` accepts it and it is not '%'. Every other byte becomes "%" plus `plat::IntToHex(c, 2)`. The octet test allows 0x21, 0x23–0x2B, 0x2D–0x3A, 0x3C–0x5B and 0x5D–0x7E. I want the cookie code to describe only which bytes may stand bare and leave the escaping to a shared percent-encoder, as the record-line and URL-parameter encoders are also about to do. I fold the '%' exclusion into the set itself: 0x21, then 0x23–0x24 and 0x26–0x2B, which drops 0x25. The rest of the ranges stay as they are. I build the set once as a function-local static, and `isCookieOctet` goes away. The comment now points to the RFC 6265 cookie-octets.

The one behaviour I have to confirm is hex case. The old code used `IntToHex`, and I need to check that the shared encoder writes the same case. Otherwise every encoded cookie changes on the wire. A test should run all 256 byte values through `encodeCookieValue` and compare them with the old rule. It should check that '%' becomes %25, that space, '"', ',', ';' and '\' are escaped, and that bytes of 0x80 and above are escaped as single bytes. It should also check that decoding the output gives back the input.